Settings files are edited by hand. A pool built from negative or huge per-letter tile counts produces negative counts, or a total that overflows an int. Counts from settings should stay in a sane, bounded range, so the pool and its total behave predictably whatever the file says.

Right now LetterPool::Set copies the whole counts table into initialCounts_ as given. It then sums it with std::accumulate into total_. If a hand-edited table holds 2147483647 for every letter, that sum overflows. A negative entry also leaves a letter with fewer than no tiles. I want to clamp each entry on the way in, to the range 0 to a fixed maximum declared on LetterPool. With all 27 tile kinds at the cap the total stays far inside an int. I prefer clamping at Set over checking at every Add or Remove, because Set is where outside data enters. After that, every count follows from legal moves.

TakeTiles repeats the inline "A–Z else blank" mapping that TileRack::TakeTiles also uses. I'll move it into a shared TileIndex helper and call that helper from both places. The test should check three things: INT_MAX entries come back as the cap, -5 comes back as 0, and Total() equals 26 times the cap.